When a capture reads a browser window, the browser's own pages (chrome:, about:, resource:, extension pages, data:, view-source:) are reported as if they were a file the user opened. Only real web pages should be given as the page address, and only file: addresses or absolute paths as the document. Everything else should be treated as neither.

Today the AT-SPI attribute lookup splits addresses two ways. Anything starting with http:// or https:// (case-insensitive) counts as web and answers AXURL. Everything else answers AXDocument. So a Firefox chrome: or about: address ends up reported as the user's document. I need three outcomes: web page, local file, or other. I'll put that classification in the shared Address namespace as Address::documentKind rather than writing another prefix check inline. That way the accessibility code and the walk-up stopping point, which also needs to know whether an address is a web page, use the same rule. A file: prefix of any case or a leading '/' counts as local. Anything else is other.

The unit test in the Address test file should pin down the edges. Uppercase schemes still match. about:reader wrapping an https URL is other, as are view-source:, blob: and javascript:. https:example.com without slashes is other, as are ftp:, a relative name like notes.txt, and the empty string.